Creating a project accepts names like ".GIT", "a#default", "a?b" or "a%2fb", even though these make poor folder names or clash with a repository's own data. The new-project dialog should reject them, stay open, and show the reason, just as it already does for "/", a leading "-" or control characters.

The home screen's new-project dialog already checks the typed name. It lowercases it and rejects names that contain '/', begin with '-', or contain a control character. In those cases it keeps the dialog open and shows a message of the form "invalid project name '<name>': <reason>". It lets through ".git" in any case, as well as '#', '?' and '%'. Those characters probably cause trouble wherever the name later ends up in a URL or ref, since '#' starts a fragment, '?' starts a query and '%' starts an escape. I extend the existing name validator rather than add a separate check in the dialog, so the dialog and every other caller share one source of reasons.

The edge cases to cover are case folding and escapes. ".GIT" must be lowered before it is compared, and the message should quote ".git". "a%2fb" must be refused for the '%' itself, not decoded into a '/'. I add these four cases to the existing table-driven test, which types each name and checks the exact reason text. The texts are "'.git' is the folder of a repository's own data" and "it contains '#'/'?'/'%'".